Text boxes can sit crooked inside the pictures drawn under them. The help window's text is set off to one side, and the players window reaches up over the menu's greeting. Every text box should lie inside its picture and be centred across it. No window the menu opens should cover the greeting. Tests should catch this when it goes wrong.

In the StoryArt test, the check on the "Bubble" art walks a grid of points: x within 150 of 180 and y from 115 − 45 to 115 + 55. It asserts that each point is opaque, since it assumes where the text box lands in the bubble. The comic pages decide where a bubble's body ends up relative to its line's box. That includes mirroring for speakers on the right, which a fixed grid in texture space cannot capture. The StoryTextFit suite is gaining a test that reads each drawn quad back through its texture, mirrored or not. It checks that each text box sits inside the solid body, stays clear of the left and right edges, and is roughly centred. That covers the help window, the dialogs and every comic bubble.

With that test in place, this grid is redundant and too narrow, so I drop it. I keep the width assertion and the tail scan, and the comment now says where the body placement is checked. The tail scan is the only part that still belongs to the art itself. The other files carry the actual fixes: the help text centred on its window and the players window made shorter.